The profile editor window handles two save-time rules in more than one place. Both Save and Save As refuse an empty profile name: each shows the same warning with the file path and puts the profile's own name back in the box, and each has its own copy of that code. Writing a profile also works out the file title by cutting the name at ".xml", the same rule the profile library uses when deleting a profile file. These copies can drift apart. Each rule should live in one place, and what users see should stay exactly as it is.

Today OnSave checks its local profileName for emptiness. If it is empty, OnSave calls MessageWithPath with kIdsEmptyProfileName, the path taken from typeFile.FilePath(), an Ok button and a warning icon. It then puts typeFile.Name() back into the kIdcProfileName edit box and returns. OnSaveAs does the same thing, but it tests ProfileNameText() directly. profileName in OnSave probably comes from ProfileNameText() as well, though I still need to confirm that. I'll move the check into a private member, RefuseEmptyProfileName. It returns true when it has warned and restored the name, so both handlers reduce to one early return. The warning text, the buttons and the restored name stay the same. In OnSave the check still runs before the built-in-profile prompt. The new member needs a declaration in the class header, with a short comment saying it shows message 108 and restores the name.

WriteProfile works out the file title inline. It finds ".xml" and keeps everything before it, or the whole name when there is none. CProfileLibrary::DeleteProfileFile carries the same two lines. I'll put a free function, FileTitleOfName, next to the library, declared in its header, and call it from both places. Written as substr(0, find(".xml")), it behaves the same in both cases, because substr with npos returns the whole string. It keeps the current rule of cutting at the first ".xml", even when that text appears mid-name rather than as the extension. I'm leaving that rule alone because the library matches stored fileTitle values against it, and the two sides must agree.

A test should fix the title rule for a plain "name.xml", a name with no ".xml", and one with ".xml" in the middle. It should also check that saving with an empty name, through either Save or Save As, shows the warning once, writes nothing, and puts the current profile's name back.